When a sync run deletes an Outlook item, the item is destroyed outright, and a wrong deletion can lose the user's only copy. Such items should go to the store's Deleted Items folder, the way Outlook's own deletions do. Our own store currently rejects CopyMessages, so it cannot take part in this.

The store database class can save, delete and touch messages, but it cannot re-parent them. The folder's CopyMessages just returns noSupport. For the item list to move deletions into Deleted Items, the database needs an operation that takes a source folder, a list of message numbers, a target folder and a move flag, and does all of it in one transaction. That way a failure halfway rolls the whole batch back. A move only changes the parent of the object row, so the number stays the same and the entry id, which is derived from the number, stays valid. A copy inserts a new object and duplicates its props and attachment rows wholesale.

There are edge cases. A target that is no longer a folder fails the whole call. Numbers that are not messages of the source folder are skipped and reported through partial, not treated as an error, so the caller can return MAPI_W_PARTIAL_COMPLETION. Tests should pin down several things. A move keeps the same entry id, and the message then lists under the target. A copy carries over the props and attachments under a new number. A foreign number sets partial. A missing target leaves both folders unchanged.